Choosing an airway stretch currently works by writing the airway name and chosen points into the shared application state, which `InsertarTramo` then reads implicitly. That hidden coupling makes tests set several fields in the right order before inserting. The chosen stretch should instead be an explicit value passed to the insertion.

Today `ElegirTramo` takes an `Estado&`, clears `TramoPuntos` and `TramoLatitudes`, and fills them with the trimmed point and latitude of exits 0..k. `InsertarTramo(Estado&)` then walks those two parallel vectors by index and uses `e.AeroviaElegida` for the "ATS" column. A caller has to set `AeroviaElegida` separately. The route-test in this file, for example, assigns it, calls `ElegirTramo`, then calls `InsertarTramo`, and forgetting the name leaves the ATS column wrong without any error. The two vectors can also drift apart in length. I'll make `ElegirTramo` take the airway name and return a value that holds that name and a list of identifier/latitude pairs. `InsertarTramo` then takes that value next to `Estado`. This keeps the choice and the insertion explicitly linked and removes state the dialog no longer needs to stash.

The behaviour should not change. k < 0 still gives no points. A k past the last exit takes all exits. Omitted idents are still reported, and the route is left untouched if a coordinate cannot be read. The callers that must be updated are the airway tests, the route-text test, the benchmark that builds a 100-point stretch by hand, and this route test. The dialog code that sets `AeroviaElegida` probably needs a look too. Tests should check the returned name and pairs, the empty result for negative k, the all-exits case past the end, and that `InsertarTramo` with the passed stretch produces the same rows as before.